When two agents' raw ids read alike, quoting one raw id exactly as it is printed (for example "xapp") returns a candidate list instead of the agent. A quoted raw id should reach its own agent directly, the same way a quoted label does, so that every agent can be named unambiguously.

Today, a shared agent whose printed raw id matches a quoted query case-sensitively goes into `tiers.sameCase`. That tier also holds agents that are typed as stored and merely read the same. So quoting "xapp" lands both agents in the same tier. `pick` then returns both as candidates, and the test currently pins that ambiguity for `heads.at(1)` and `heads.at(3)`. I want a quoted raw id to outrank everything, as a quoted label already does. A new `quoted` tier ahead of `sameCase` does this. I prefer it to tweaking `sameCase` ordering because `pick` already resolves by first non-empty tier.

Inserting the tier shifts the index of the ranked looser-fit tier. So the `place == 3` check in the comparator becomes `place == 4`, or `found` would lose its ranking. The test should loop over every head, take the raw id between its brackets, and expect each query to return "Agent <head> — all history". It should no longer expect a candidate set.